Some lines in this bitmap helper header run past the project's line-length limit, and the template declaration puts its template header on the same line as the function. The header should follow the project's formatting style, with no change in behaviour, so it matches the rest of the codebase and later diffs stay small.

Two places in the protected helpers are too long. The first is `At`, which writes its `template <std::size_t N>` header on the same line as its `static const platform::Bitmap*` signature. The second is `CopyOf`, which returns `std::make_unique<platform::Bitmap>(bitmap ? *bitmap : platform::Bitmap(0, 0, platform::PixelFormat::Bits24))` on a single line. I will put the template header on its own line and wrap the `make_unique` argument onto a continuation line. These are the same breaks the formatter would make, and other files are getting the same treatment.

I could shorten these lines by other means, such as a local alias for `platform::Bitmap` or a named empty-bitmap helper. I don't want to, because that would turn a whitespace-only edit into a refactor. I'm changing only line breaks. Every token stays the same, so the behaviour does too. `At` still aborts when the index is below 1 or above N, and still returns the 0-based entry. `CopyOf` still gives an empty 24-bit bitmap when passed null. No new test is needed. The existing tests should build and pass unchanged, and running the formatter check again on this file should report nothing.